The Quellspire boss replay row reloads the boss room with the story hard-coded as already passed. If the story had fallen back below stage 17, the boss would still stay away and the row would wrongly pass. The reload should take the passed state from the story stage it actually reads, so such a regression fails the row.

Row 33 builds its RoomReloadStep with the passed flag set to true. The comment rests on an assumption: the story has been passed since stage 17, and row 30 left it at 20. Nothing checks that assumption. If the stage had dropped back, the reload would still hide the boss, and the row would report success for the wrong reason. I want the reload to read the story stage and count the room as passed only when that stage is 17 or later. Then a fallback brings the boss back and the row fails. So the step takes a trailing passed-from-stage value of 17, and the literal flag becomes false. That flag probably serves only as the fallback when no stage is read.

The Planner has to supply that extra answer for RoomReloadStep whenever passed_from_stage is nonzero. Otherwise the recorder's answer queue goes out of step. A test should drive row 33 with stages 17 and 20, expecting a reload logged with true, and stage 16, expecting false. It should also check that every queued answer is used up.